The base64 code keeps several copies of the same small pieces. The step that writes a decoded group's 24 bits out as three bytes is written out in more than one place, and the SSSE3 and AVX2 kernels each define their own stage sizes. Each piece should have one definition, so that the copies cannot drift apart. Decoded output must stay exactly the same.

Today packSextets takes each run of four sextets and combines them into one 24-bit value. It then writes that value's three bytes by hand: bits 16 and up first, then bits 8 and up, then the low byte. Another file has a putGroup doing the same three writes for the scalar path. I want one helper that every decode path calls, defined next to packSextets, with a comment on what it expects. The value sits in the low 24 bits, and the bytes come out most significant first. I drop the other copy. The scalar code probably then reaches this definition through an include, and that needs a check so it still compiles. At the same time, the shared kernel header takes over StageSize and StageFlush from the SSSE3 and AVX2 files. It gets a comment on what the stage is.

I keep the explicit shifts and casts rather than a memcpy of v. A memcpy would depend on the machine's byte order and would write a fourth byte. packSextets keeps its requirement that n is a multiple of 4. The tests should show that decoded bytes do not change. That means round trips through the scalar path and through both kernels, with inputs long enough to fill and flush the stage, and with non-alphabet characters so the stage packing runs at all.